The formula parser limits how much stack it may use to a fixed amount, chosen on the assumption that the program has at least a 1 MB stack. When the stack limit is smaller than that, a deeply nested formula can still exhaust the stack and crash the program before the parser refuses it. When the limit is larger, the fixed cap is needlessly low. The parser should scale its stack budget to the stack the process actually has. It should reject an over-deep formula as too complex rather than crash, and it should still leave room for the work that follows the parse.

Today the Nesting guard in the parser measures how far the stack has grown since m_stackBase. It throws ParseFailure with TooComplex when either the nesting count passes MaxFormulaDepth or that distance exceeds MaxParserStack, a constant of 512 KB. The comment justifies this as half of the 1 MB a user might set with "ulimit -s 1024". That only holds if the stack is 1 MB or more. With a smaller limit, 512 KB may be most or all of the stack, so the process can overflow before the guard fires. With a bigger limit, sanitizer builds refuse formulas they could have handled.

I'll derive the allowance from getrlimit(RLIMIT_STACK) and take half of rlim_cur, keeping the same split as before: half for the parser, half for the walks after it. The rlimit governs how far the main thread's stack may grow. A thread created without an explicit size probably gets a stack of that size too, so the same figure serves both. A fixed constant cannot adapt, and querying the actual thread stack bounds is platform-specific and more code than the problem needs. The value is computed once in a function-local static so that each Parser construction doesn't repeat the syscall. Each parser copies it into a const member, m_stackAllowance, which the Nesting check reads.

Edge cases: RLIM_INFINITY, or a failed getrlimit, gives no usable number. An unlimited main stack doesn't mean an unlimited thread stack, since threads then get some default size, so I fall back to an assumed 2 MB and halve it. That is the smallest plausible figure, not the largest. A very small limit gives a small allowance, and the parser then reports TooComplex early, which is the intended outcome. The sys/resource.h include is needed for getrlimit, and the comments at both the allowance and the Nesting check need rewording to describe the new bound.

A test should run a deeply nested formula under a reduced stack limit and assert a TooComplex parse error rather than a crash. It should also check that ordinary nesting up to MaxFormulaDepth still parses at a 1 MB limit in the optimised build.